Custom properties that hold three channels read by oklch(), oklab(), lab(), lch() or hwb() are not treated as colours today. Only rgb() and hsl() lists are. Sites built on daisyUI-style themes therefore keep their palette when colours are inverted or adjusted. Such lists should be recognised, changed and written back in their own space, and a list taken by two different kinds of function should still be skipped.

The listener interface in this header reports a channel variable's use with a single bool, hsl. Every caller and implementer can therefore only say "rgb or hsl", and the scan turns that bool into TChannelReading::Rgb or Hsl. Once TChannelReading grows entries for hwb, lab, lch, oklab and oklch, a bool can no longer carry the reading. So ChannelVariableUsed should take the TChannelReading itself, which means including the channel-lists header here. Adding more bools or a second callback would only spread the mapping further. Passing the enum lets the walker resolve the function name once and hand the result straight through.

Every override has to follow. The scan that records Uses now stores the reading directly. The forwarding listener that filters on Colours_ passes it on unchanged. The walker that calls this method probably still needs a look, so it sends the reading of the function it found rather than a bool. Tests should cover two things. A daisyUI oklch list must now be read. A variable used by both oklch() and rgb() must yield no colour. Each space list inverted twice should come back to close to its original coordinates.